The dialogs test currently wraps its single popup scenario in a test fixture, an anonymous namespace and several helper methods. There is only one test, so the fixture adds indirection without any sharing: a reader has to jump between the fixture's constructor, its helper methods and the test body to follow what happens. I'd like the test to be self-contained. All of its setup and its checks should be readable in one place. It must keep asserting the same behaviour: timed popups hide two seconds after the latest message, no timed popup appears over full screen, and persistent popups stay visible.

Right now `DialogsTest` is a `::testing::Test` fixture in an anonymous namespace. It owns the clock, poll loop, memory file system, headless UI factory, `Dialogs` and a `fullScreen` flag, and its constructor installs the full-screen query. It also provides three helpers. `advance` forwards to `test::advanceTime`. `popupShown` looks up `ui.window("popupwindow")` by name and checks that the window exists and is visible. `popupText` reads the caption of `Label1`. Only one `TEST_F` uses any of this, so the fixture is ceremony rather than reuse.

My plan is to turn it into a plain `TEST` that declares those objects as locals in the same order, since the `Dialogs` needs the loop and the UI and the UI needs the loop and the files. The query lambda then captures `fullScreen` by reference rather than `this`. Time advancement becomes a direct call to `test::advanceTime(loop, clock, ms)`, which is short enough without a wrapper. The label caption stays behind a small local lambda, because it is read several times and the lookup is noisy. For visibility I'd rather hold a reference to `dialogs.popupwindow().window()` and ask it `visible()` directly than look the window up by name every time.

One subtle point: `popupShown` tolerated a window that did not exist yet. Taking the reference up front means the popup window is obtained before the first `showPopup`, so that accessor must hand back a window that stays valid for the whole test. It is probably a member, but I should check that. The existing caption and opacity checks already go through `ui.window("popupwindow")`, and I'll leave them as they are.

The assertions themselves keep the same sequence and timings. The popup is visible after the first message. A second message at 1000 ms replaces the text. The popup is still visible 1999 ms later and hidden 1 ms after that, with the text cleared. With full screen on, a timed popup stays hidden. A persistent popup sets `diableKey` and is still visible, with its text, after 60 000 ms.